A drill session now keeps several parallel collections: the question texts, the correct answers, the user's answers, a per-question answered flag and a running answered count. Each of these has to be kept in step with the others by hand. Each question's data should live together in one place, so the collections cannot drift apart. The input-method tests must keep checking the same behaviour against that shape.

Today generateDrill clears and reserves questions, correctAnswers and userAnswers separately, and assigns answered. It also resets answeredCount and appends to each list in turn. Callers such as the web window's sayRevision and the test helpers index userAnswers or correctAnswers directly. The tests also set answeredCount by hand. Nothing ties these together, so a stored count or a short list can quietly disagree with the rest. I am folding them into a single records list, where each entry carries its question, correctAnswer, givenAnswer and answered flag. The answered count then becomes a derived answeredCount(session) rather than a field that can go stale. Likewise, wrongQuestions becomes wrongRecords.

Every reader has to move over: the web dispatcher, sayRevision, the spoken-drill and start-up tests, the scripted end-to-end helpers, and the all-wrong grading fixture. In this input-method test file, the assertions on userAnswers.at(1) and answeredCount need to read records.at(1).givenAnswer and answeredCount(d.session) instead. Their meaning stays the same. Enter that only confirms a pre-edit must leave the count at 0 with the index at 1. The next Enter stores "5" and moves the index to 2. A committed "-12" must be stored exactly as committed, with the count at 1.